Saving a rental order sometimes misses a clash with a booking that another program wrote to the same file. This happens when that booking's body repeats a member, when it begins with a byte-order mark, or when its row has been moved to another rowid. The program itself reads such a booking as active on the device, and the board shows it that way. The save lets the clashing order through anyway. A save must refuse exactly the bookings the board shows, whoever wrote them and in whatever form.

The clash check on save does not walk every booking. It reads the per-device rows in `device_bookings`, which schema triggers keep and which the query joins to `records` by rid. Those rows come from the body as SQL's JSON functions read it, not as the program reads it. The two readings can disagree. With a duplicated member the program keeps the last value, so `"deviceIds":["d2"],"status":"returned"` followed by `"deviceIds":["d1"],"status":"reserved"` is a reserved booking of d1. The SQL side probably takes the first value and records a returned d2. A leading BOM probably makes the SQL side treat the body as not JSON, so the booking gets no rows at all. A plain `UPDATE ... SET rowid=...` may not fire triggers watching kind, account, id and body, which would leave kept rows under a rid that the join no longer finds.

I want to keep the indexed rows rather than fall back to a full walk on every save. That means the kept rows must be derived the way the program reads a booking. The triggers have to follow a rowid move, and the schema statements for the bookings get built from parts. A file whose rows were kept under the old reading must be rebuilt once on open. The change numbering also has to record the rowid a record left. The whole-versus-kept property test should gain duplicated members among its random bodies.

The new test adds O-2 once, then for each form clears the rentals and writes the booking with plain statements. It expects saving O-1 as reserved to fail with "设备 CAM-01 与订单 O-2 冲突（2026-03-14 至 2026-03-20）", and it names the case on failure.